Skinned controls show the wrong slice of their parent's background wherever the skin is partly transparent. This affects main windows, buttons, check boxes, group boxes, edit frames and popup menu items. A control at the very top-left of its parent looks right. Anything placed further in shows a patch of background taken from further right and down than where it sits, so gradients and textures break at the control's edges. Menu separators and the icon strip also land in the wrong place. Every skinned control should blend with exactly the background beneath it.

Each PaintClient here works the same way. It gets a TCacheInfo from ParentBackground() and calls CopyParent to fill the bitmap with the parent image. Then it calls PaintItem with a TacPoint offset built from parent.X and parent.Y. TacMainWnd, TacBtnWnd, TacCheckBoxWnd, TacGroupBoxWnd and TacEditWnd::PaintFrame all do this, and the check box also reuses that offset for its glyph image.

I believe the parent position is being applied twice. CopyParent already leaves the bitmap holding the parent image from the spot under the control, so its origin is the control's top-left. PaintItem probably adds the offset again when it reads the parent for transparent pixels. That shifts the sample by the control's position inside the parent. This fits the symptom: at parent.X and parent.Y of zero the extra shift vanishes, so only controls placed away from the origin look wrong. I still want to read PaintItem and confirm how it uses the offset before I commit to this.

I could instead change ParentBackground or CopyParent so the image is no longer pre-shifted. But that TCacheInfo also feeds CopyParent, and probably other callers that expect the current layout. Passing a zero TacPoint at each call site is narrower, and it matches what PopupBackground already does when it calls PaintItem with TacPoint{}. I'll leave a short comment at the sites that use a named offset, saying the parent image already starts under the control, so nobody puts parent.X back later.

The group box is the edge case to watch. Its frame rect starts at t.cy / 2 and not at zero, but that rect is in bitmap coordinates, so the offset should still be zero. The caption area then copies the parent image without an offset. The edit frame paints into a non-client bitmap and excludes the client rect, and I expect the same reasoning to hold there.

Menus have the same double shift. In TsSkinableMenus::DrawItem the offset comes from under.X and under.Y and should also become zero. The separator's strip-right sum and PopupBackground's strip left edge compute where the strip starts from origin.x + Margin / 2. That breaks when the system draws the border inside the client area, so one helper, StripLeft, should return origin.x when it is positive and BorderWidth otherwise, and both should call it. MeasureItem should also mark a popup window that exists but is not yet visible as skinned. A test should place a button and a check box at a non-zero offset over a gradient parent and check that the edge pixels match the parent pixels under them. The same check should run for a separator's start against the strip edge in a bordered popup.